A server that drips a byte now and then never stalls. Reads of page text therefore run almost without end, because the whole-transfer bound does not cover them. Failure messages also show the library's English reason. Every in-memory read should end at the total bound, and each page should tell the user why a fetch failed in Japanese words.

Today the stall check in httpGet ends a transfer only after a silent stretch. A trickling server dodges it, and only HttpFetch is bounded as a whole. So HttpGetText and HttpGetToStrings can hang for as long as the server keeps dribbling. I want to set the libcurl total timeout from TotalMs for every read held in memory, meaning no GetInfo and a use other than HttpUse::Disk. A file streamed to disk can legitimately take longer, and its stall check still ends it. The header comment on TotalMs should say this. The test is a /drip route, with every read expected to end near 1.5 s rather than the page's 100 s.

For messages, FetchFailureText builds its own reasons and appends R.Error raw. That leaks English and is not shared with other pages. I am adding one shared table, FetchFailureReason, that works from the status and the error text and returns Shift_JIS. The stall check aborts from the progress callback, so "callback aborted" means a stall. A user's stop arrives the same way, so HttpFetchUntil has to rename the error to "cancelled" when Cancel is set. The test should expect "時間切れになりました" for the drip.